The AutoCAD menu commands on the main window, Insert All, Insert Selected and Insert Line, do nothing today. Their handlers are empty, so nothing reaches the drawing from the waypoint table. Insert All should place a block for every waypoint row. Insert Selected should do the same for the marked rows only. Insert Line should draw a 3D polyline through the marked rows. Each command should use the current insertion options, the rules and the connected receiver's model, and should end with a message saying what went wrong, if anything. Without this the program cannot move GPS data into a drawing, which is its purpose.

All three handlers, cmdInsertAll_Click, cmdInsertSelected_Click and cmdInsertLine_Click, are empty today. Only loadInsertionWindows and cmdOptions_Click do anything: they create the options and rules windows and load them. The insertion logic now lives in a separate PointInsertion module. It takes the grid and an InsertionContext and returns an InsertionReport, and it composes the closing message without showing it. So this file only needs to build the context, call the module and show any message that comes back.

I'll build the context in one helper in an anonymous namespace, so all three commands share it. The options come from the optionsWindow fields strAttribute, strBlock, strLayer and blnMetric. If the window does not exist yet, the defaults of InsertionOptions stay in place. The device model comes from gpsDevice_ when a receiver object exists, and is "" otherwise, as the context documents. checkRules and loadOptions are lambdas that capture the window pointers, not the form. When rulesWindow is null, checkRules answers frmRules::defaultBlock(), which should match the header's null meaning that every message gets the default block. I still need to confirm that defaultBlock is a static I can call that way. ACADStuff is created on the stack for each command and passed by pointer, since the context does not own it.

Each command calls loadInsertionWindows first when optionsWindow is null, so a first use without having opened Options still sees loaded windows. Insert All and Insert Selected differ only in the selectedOnly flag, so a shared insertPoints helper covers both. Insert Line sets blnEditReady to false first. Walking the rows moves the current cell through setRow and setCol, and that must not open the cell editor. The points path moves the cell the same way, so I should check whether it needs the same guard. MsgBox appears only when the report's message is non-empty, so a clean run stays silent.

Tests should use a main window over a private folder with the built-in drawing engine, reading the drawing back. They should pin down the inserted positions, rounded to 0.01 in the chosen unit. Insert Selected should skip unmarked rows. Insert Line should give one polyline through the marked rows. The closing message should list failing rows, and a run with no problems should show no message.